Decoding a claim's payload does redundant work. When the stored payload text is already in its stored form, the walk checks that form and then hands the text on unparsed, and the sink that builds an owned claim parses it itself anyway. Building claims should check and read payload text only once, with the same results and the same error for invalid JSON.

Right now walk_payload reads schema_ref and text and rejects text nested deeper than kMaxJsonDepth. If in_stored_form(text) holds, it calls s.payload with a null parsed. Otherwise it parses the text and fails with "payload data is not valid JSON: …". ClaimSink::payload handles the null case by parsing the text again and repeating the same error. So for the owned claim, stored-form text pays for the stored-form scan and then a full parse. The scan buys nothing here, because text that passes it parses all the same.

I want each sink to say up front whether it needs the data, as a static constexpr kBuildsData. IgnoringSink sets it false and ClaimSink sets it true. The walk skips the stored-form check when it is true and always parses. ClaimSink::payload can then move from *parsed without its own fallback parse. Keeping the fallback inside the sink would leave the wasted scan in place. The depth check still runs before either path. Any other sink that derives from IgnoringSink inherits false and needs a look to see whether it builds data. Tests should pin that a stored-form payload and a non-stored-form payload decode to the same Claim data, and that invalid JSON still fails with the same message.